Two write paths in EntityClass, the numeric setValue and the byte-buffer setUEIBytes, each carry their own copy of the logic that waits for the module's set reply and turns an error-flagged reply into the module's error code. Because the two copies can drift apart, the behaviour should live in one place. No caller should see any change in behaviour.

Today both setValue and setUEIBytes send a request through the link and then follow the same steps. If the send fails, they return its error. Otherwise they wait for a reply on the option with ueiOPTION_SET_REPLY OR'd in and return any wait error. Last, if the reply's specifier has ueiSPECIFIER_ERROR set, they return reply.v.byteVal as an aErr, and otherwise they return aErrNone. The tail after the send is the same in both, down to the cast.

I'll move that tail into a private member, awaitSetReply(option), declared in the header next to awaitReply. Each setter will then return the send error if there is one, or else the result of awaitSetReply. I'm keeping the send inside the callers, not building a send-and-await helper, because setValue chooses between sendUEI with a subindex and without one, while setUEIBytes fills in bytes and bufferLength. Only the reply handling is truly shared.

The order of checks must not change. A send failure must return before any wait begins. A wait error must be passed through without looking at the reply. The module's error byte must come back unchanged. The existing set tests should already cover this. Failure cases worth pinning down are a module that answers a set with the error flag, for both the numeric and the byte path, and a failed send that must not consume a reply.